The tables of occurrence chances and of conditional (interaction) chances take one double for every species and site pair, and the conditional table takes two. Large runs can therefore fail with the out-of-memory error before any simulation starts, even though nearly every row of these tables repeats a handful of others. Each half of the species gets one identical row from the distribution pattern, and every dependent species with the same pair of rows gets the same conditional rows. The tables should cost memory in proportion to their distinct rows, read exactly as before, and still raise the engine's errors for bad sizes or memory.

Today the OccurrenceProbabilities constructor checks species and sites through CellCount, which raises kErrSubscriptOutOfRange for counts below one. It then fills a zeroed vector of species × sites doubles through Zeros and AssignZerosOrRaise. ConditionalProbabilities does the same with twice that count. BuildOccurrenceProbabilities then writes every cell from the chosen Quadrants pattern. Yet only two distinct rows come out: one for the top species and one for the bottom species, each split at leftSites. The storage grows with species times sites while the content grows only with sites.

I plan to replace the flat storage with a shared-row structure, detail::ChanceRows. It holds a block of rows, each sites long, an index from species to row, and a user count per row. The constructor keeps the same size check and error. It starts with a single zero row that every species uses, so a fresh table still reads as all zeros. AddRow appends a row. PointTo moves a species to another row and keeps both user counts right. OwnRow gives a species a private copy only when its row is shared, so a cell write through the old interface can never leak into other species. Storing just the quadrant pattern and computing chances on demand looks simpler. But the conditional chances come from pairs of rows, and other code may write single cells, so a general copy-on-write row store fits both tables.

Growing the storage needs a resize that keeps existing rows rather than a fresh zero assignment. So I am adding a ResizeOrRaise template that turns both std::bad_alloc and std::length_error into kErrOutOfMemory, and the Run treats that like any other failure. CellCount and Zeros go away. BuildOccurrenceProbabilities adds two rows, fills each from the quadrant pair of its half, and points each species at its half. With an odd count the bottom half is larger. With a single species, topSpecies is 0, so that species lands in the bottom row, as it does now. The initial zero row stays allocated with no users. That costs one row of sites doubles, which I accept.

The header has to change with this. OccurrenceProbabilities needs to expose Rows() and a Row(i) pointer. ConditionalProbabilities needs Layer(0) and Layer(1), each a ChanceRows. Element access probably reads through RowOf and writes through OwnRow. The interaction builder in the kernel code then has to work per pair of rows. It keys on the own and partner row numbers and adds one row to each layer with the same number, so both layers stay aligned. It computes the pair once and points every matching dependent species at it. The null-hypothesis check probably needs the same per-row treatment, and I still need to look at every other reader of p(i, j) and c(k, i, j).

There are a few edge cases to watch. PointTo indexes mRowOf with i - 1 and trusts its caller, so the builders must pass species in range. The user counts are int32 and bounded by the species count. Row numbers equal the size of mUsers before each append, which keeps the row index and the value offsets in step.

Tests should pin down that every cell of both tables equals the value the old per-cell code produced. That should hold for all twelve patterns, with odd and even counts, and for one species or one site. A write to one species' cell must leave the others sharing its former row unchanged. Counts below one must still raise subscript out of range. A species and site count whose full table would have exhausted memory should now build without the out-of-memory error.